When a contingency delivery commits on the server but the reply is lost, the register sends the same sale again later. If the machine's time zone has changed between the two attempts, for example through a daylight-saving switch or because someone corrected the configured zone, the second delivery should still recognise the sale as already delivered. It must not report a conflict or refusal, and it must not write anything twice. Today the times in the sale's journal have to survive a zone change for this to hold. A regression test should guarantee it.

The contingency tests already cover a delivery whose reply is lost. That works through the connection's AposConfirmar hook, which throws an ErroBanco with the no-connection message and code 2013 once the commit has gone through. The next delivery then has to match the sale against what the server already holds. That match probably compares the items and the times taken from the local journal. If those times were stored or compared as local wall-clock values, a redelivery under a different zone would shift them. The sale would then look different, be treated as a conflict, and land in recusas or be written again. The fix needs the journal's times to be instants, and the comparison code needs a look to confirm it compares them as instants and not as local strings.

To pin this down I want a test that really changes the process zone between the two attempts. I'll add a small RAII helper that saves TZ, sets the new one with qputenv, calls tzset, and on destruction restores the old value or unsets TZ if it was empty. The test sets America/Sao_Paulo first. It sells the same items on the twin, then stops the server and sells them on the register, and checks that the register shows "CONTINGÊNCIA". It restarts the server and runs a first EntregaPendentes that throws after commit, leaving one pending entry. The DiarioLocal and EntregaContingencia for that attempt live in an inner block so they are closed before the zone changes. Only then is Asia/Tokyo set and the normal delivery run.

The assertions are that one sale is delivered, that there are no refusals (joining them with '|' in the failure message so they can be read), and that the database rows equal the twin's, so nothing is duplicated. Restoring TZ in the destructor keeps later tests from running in a foreign zone. I also need to include ctime for tzset.